At every track start, the remote-control service reads the new track's tags and cover on the shared global thread pool. That read competes at normal priority with the playback start it coincides with, so it can slow the time to the first sample on a busy machine. The read should leave the start alone while still finishing soon. The benchmark should measure the same path the service uses.

Today followCurrentFile deletes any earlier QFutureWatcher, then builds a new one. It runs readTrackMetadata through QtConcurrent::run on the global pool, and its finished handler stores the result in tags_, refreshes, and emits tagsRead. That read blocks on file I/O and TagLib at normal priority, at the moment the track is starting. The global pool may also run it beside other work. I want one dedicated thread at nice 10. On Linux setpriority with gettid affects only that thread, and since the thread does nothing else, leaving it lowered is fine. Niceness still lets it finish on a loaded machine, unlike simply deferring the read.

I'll move the watcher logic into a reusable TrackMetadataReader that owns the CoverCache and a QThreadPool capped at one thread. Its request() drops any older read, and cancel() deletes the watcher, which drops its connection but lets the read itself run to its end. It emits metadataRead for the last file asked for. The service keeps its own check that file equals taggedFile_. An empty file means cancel. The destructor must wait for the pool, so teardown blocks until every read already queued has run. The start-to-first-sample benchmark should switch to this reader and pump events until the fields arrive, with a time limit. That pins down both that a cover still gets read and that start latency holds.